A search with many matches holds every hit's excerpt as its own decoded string, and this costs a lot of memory for big result sets. Excerpts should be kept compactly and turned into displayable text only when shown. What the user sees must stay the same: tabs as spaces and "…" where the line was cut.

Right now each Hit carries a QString excerpt. In hitsOf I decode the piece of the line from UTF-8, replace tabs, prepend or append U+2026 when the line is cut, and bump excerptStart for the leading ellipsis. With up to kMaxHitsPerFile hits per file, that means thousands of small heap strings, and each one is UTF-16, so it is roughly twice the size of the source bytes. Instead I'll append the raw UTF-8 slice to one QByteArray per FileHits. Each Hit then keeps only an offset, a byte count and two cut flags, and FileHits::excerpt(i) rebuilds the display string when asked.

excerptStart still has to be in UTF-16 units of the decoded text, counting the leading "…", so I'll compute it up front with the +1 for cutBefore. The offsets are quint32, which is fine while a file's excerpt buffer stays under 4 GiB.

Everything that reads hit.excerpt has to switch to excerpt(i). That includes the results model, which should probably just store the whole FileHits so the buffer stays alive, and the tests. A test should pin down that tabs become spaces and that the ellipsis shows up only on cut excerpts.